When the scale stops answering, the terminal window's display poll fails quietly and the polling simply stops. The last reading stays on screen looking live, with nothing to tell the operator that the link is gone. It only starts again if the window is deactivated and then reactivated. I want the display to look clearly stale while the scale is silent, with a short note saying so. Polling should keep trying without anyone touching the window, and the display should come back on its own once the scale answers again.

Right now Timer1Timer stops the timer, polls with PollFailure::kQuiet, and returns early when no display comes back. So Timer1 stays stopped until FormActivate runs again. No message is raised, which is right for a poll, but the stale digits look exactly like live ones. The failure is silent to the user as well as to the notifier. That early return is the cause.

Instead of returning early, I'll always restart the timer and feed the outcome into a new ShowLinkLost(bool). It greys the panel by setting the Window and WindowText palette colours on Panel1, and it shows a LinkLostNote label placed over the bottom line of Panel1. The label needs its background filled, or the digits show through. ShowLinkLost returns early when the note's visibility already matches, so a repaint doesn't happen on every poll. The last good display stays up untouched underneath. While the link is lost I restart with a slower kLostPollInterval of one second rather than kDisplayPollInterval, because a silent line holds the window for the read time-out on every try. On the first successful poll it goes back to the normal interval, with the normal colours and no note. The header comment on Timer1Timer needs rewriting to match.

The existing test that expects the timer to stop has to become one that, after a silent poll, sees the note visible, a different panel colour, the timer still active, and no notifier errors. Once faults clear, it should see the note hidden, the original colour back, and the interval equal to kDisplayPollInterval.